Two places in the render container each work out where an element is drawn by hand: the text-run placement and the ellipsis overflow check. Each adds a parent's position to the child's on the way down the tree, but they have drifted apart. The ellipsis check visits siblings in reverse document order and tracks only the horizontal offset. I want one consistent notion of "where this element is drawn", visited in document order, that both can rely on and that can stop early. Results for text runs and for ellipsis overflow must not change.

Today `PlaceTextRuns` keeps its own stack of `Pending` entries, each an element plus the x and y of its parent's content box. It pops an entry, adds the element's `get_position()` to that base, and pushes the children from last to first so they come off the stack in document order. Then it handles the element: non-text, non-inline elements record their x in `block_x`, and text elements are measured and joined into runs. `BeginEllipsis` has a second, smaller copy of the same idea. Its `Pending` tracks only x, and it pushes children from first to last, so siblings are visited in reverse document order. It also stops as soon as `box.overflows` is set.

Neither copy is wrong on its own terms. The ellipsis result is order-independent, because it stops at the first overflowing text and is false otherwise. Still, two hand-rolled walks with different orders and different coordinates are an invitation to drift. Any later fix to how offsets accumulate would have to be made twice. I want one helper in the anonymous namespace. It takes a starting element and the x, y where that element's parent puts it, then calls a visitor with each element and its drawn box in document order. It stops when the visitor returns false. That last part covers the ellipsis early exit without a special loop condition.

I'm choosing a templated visitor over a function returning a vector of placed elements. `PlaceTextRuns` captures a lot of local state by reference, and the ellipsis check wants to stop early without building the whole list. Keeping the stack-based walk, not recursion, matches what both copies already do and avoids deep recursion on nested documents. The visitor receives the element by reference and the computed `litehtml::position`. In `PlaceTextRuns` I turn the old `continue` statements into `return true`, and the text-handling body stays as it is.

For the ellipsis check the starting offset needs care. The old code seeded x with `content_box.x - el.get_position().x`, so after adding the element's own position the box lands at `content_box.x`. I pass the same x, and the matching `content_box.y - own.y` for y, so the root of the walk is placed exactly at the content box. Only x feeds the overflow test, against `right + 0.01`. The visitor sets `box.overflows` and returns its negation, which keeps the old stopping rule.

Edge cases: `PlaceTextRuns` used to tolerate a null `root` by not pushing anything. It now returns early before the walk, which skips `finish_run()`. That is harmless only if nothing was accumulated before that point, which probably holds since the run state starts empty, but I should check. Null children from `get_child` are still skipped. Elements that `skip()` or whose font isn't in `fonts_` are still passed over without ending the walk. Visiting ellipsis texts in document order now means the first overflowing text found is the earliest one. That does not change the boolean.

Tests should pin down that text runs are placed as before, for nested inline and block content with several sibling texts, so document order still joins adjacent words. They should also show that an ellipsis box flags overflow when any descendant text, including a later sibling or a deeply nested one, ends past the right edge, and does not flag it when every text fits within the tolerance.